The filter window's bottom rows don't fit what they hold. When many conditions are ticked, the one-line summary of chosen conditions runs past the window's edge with no sign that anything is missing. The scheme box is so narrow that longer scheme names get cut off. The 大中小比 checkbox label is clipped. The 容错 caption, with its long parenthetical, takes room the scheme row needs. The summary should fit on its line, end in "…" when cut, and keep the full text in its hint. Scheme names should get more room, and every caption should be readable without widening the window.

Right now the 缩水方案 group spans {8, 294, 552, 48}. Its combo box is only 172 wide, and the four buttons sit at x = 192, 284, 362 and 454. The 容错 group starts at 568 and is 336 wide, so most of its width goes to the caption "个已选条件可以不符合（0：全部符合）" at 266 pixels. That caption is the least useful thing on the row, and the scheme combo is the most cramped. The two groups together end at x = 904. I want to keep that right edge so the window size doesn't change.

For the row, I'll shorten the tolerance caption to "个已选条件可以不符合". Dropping the "（0：全部符合）" part lets the caption shrink to 142 and the 容错 group to 204, starting at 700. That frees 132 pixels. All of it goes to the scheme side: the group becomes 684 wide, the combo 304, and each button shifts right by the same 132, so the spacing between them stays the same. Moving the tolerance group any further would crowd its edit box. Widening the window instead would push every other row and the condition grids out of line. The meaning of 0 is lost from the caption, so I should check whether a hint or other text still explains it.

For the clipped 大中小比 box, Condition hard-codes a width of 80. Four wide glyphs after the check mark probably don't quite fit in that. Rather than widening every condition, which could push the inputs that follow each box, I'll add an optional width parameter that defaults to 80. Only chkDzx passes 82. Every other caller keeps its current geometry.

The summary label is a single line of fixed width, and FilterSummary can grow without limit. Recount will pass the text through a fitter before calling SetText. It counts columns: characters at or above U+1100 count as two and narrower ones as one, against a fixed column budget that matches the label at that face size. If the text is over budget, it cuts at the last whole character that leaves room for "…". The cut has to fall on a character boundary, never inside a UTF-8 sequence, and "…" itself needs two columns reserved. SetHint still receives the untouched summary, so hovering shows all of it. Text that fits is returned unchanged, so the existing short-summary test keeps its exact string.

For tests, the summary test needs a case with every condition ticked and long inputs in every edit. It should check three things: the shown text ends in "…", the shown text minus that last character is a prefix of the hint, and the hint still contains the tail "重号 0、1、2、3；容错 2". Reaching that tail means the repeat conditions must be active, and they probably need a draw to compare against, so the test writes a draws file first. A shared helper that ticks everything will also help any layout check.

The Answer and Cancel helpers for the name dialog currently live in one test file. I'll move them into the shared harness next to the dialog chain. I'll also split TapAnswering into a general Answering that takes any action, probably so other tests can answer the 保存方案… dialog when it is opened some other way than a plain tap.